The host interface has no way to render with OpenGL. The hardware renderer can't look at the machine's driver, and it can't get a GL context on the game window. So every host draws only through the software path. We want hosts that can make OpenGL contexts to offer the driver's facts and a GL device on the window. Hosts that can't should say why, so the renderer choice can fall back to software cleanly.

Right now the Host interface covers windows, presentation, display modes, vertical blank and glyphs, but nothing about OpenGL. A window request says nothing about whether the window must carry a GL context. With SDL, a window generally has to be created with OpenGL support from the start, so the request needs that fact up front. I'm giving WindowRequest an openGl flag for it. Probing is separate: ProbeGlDriver makes a throwaway context apart from the window and reports a GlDriverInfo, so the renderer choice can be made without disturbing the current window.

OpenGlDevice hands out one GlDevice at a time. That may mean making the window again so it carries a context. CloseGlDevice releases the device and everything made with it, which keeps texture lifetimes tied to the device rather than scattered through the renderer. Failures go through LastError, like the rest of the interface. Every Host implementation has to change. The virtual host returns false or null with "the virtual host has no OpenGL", so the renderer falls back to software. The SDL host gets the real device in a separate source file. A test should pin down that fallback on the virtual host and that CloseGlDevice is harmless when no device is open.